GDI resources in the UI layer are released by hand: each brush is deleted, each saved DC state is restored and each window DC is released by an explicit call after use. In TWinControl, painting graphic children has to restore the saved DC state on two separate paths, the normal one and the catch-and-rethrow one. If anything throws between acquire and release, or a future edit misses one of those paths, a GDI handle leaks or a DC is left clipped and offset. Each resource should be released exactly once on every exit path, exceptions included, with drawing behaviour unchanged.

In TWinControl, EraseBackground creates a solid brush, fills the client rect and then deletes the brush by hand. PaintControls calls SaveDC for each visible graphic child with a non-empty size, clips to the child and shifts the viewport origin. It must then call RestoreDC both after a normal paint and inside the catch block before rethrowing. PaintHandler gets a window DC with GetDC and releases it after PaintControls, so an exception from a child's Paint leaks that DC. The same hand-release pattern shows up in the canvas, bitmap and font code, which are moving to owning wrappers from the shared GdiHandles header. This file should use those wrappers too rather than keep its own helpers.

So EraseBackground holds its brush in a TBrushHandle, PaintControls holds the saved state in a TSavedDC that restores it when each loop iteration ends, and PaintHandler holds the DC in a TWindowDC. The catch block in PaintControls still resets the graphic's canvas handle before rethrowing. RestoreDC leaves it entirely, because the guard's destructor now covers both the normal and the exceptional exit. I keep the canvas reset explicit rather than wrapping it, so the change stays small. Ordering still needs checking. The canvas handle is cleared before the saved DC is restored, as before, because the guard is destroyed after the body runs.

Tests should check that a graphic child whose Paint throws leaves the DC's clip region and viewport origin unchanged for the next sibling, and that the exception still propagates. Repeated paints and erases should not increase the process GDI object count.